The preset-point mask dialog's add-mask button is wider than it needs to be because of the skin's padding, so the button column pushes the form past its designed size in every language, English included. The dialog should keep its given size where its texts fit, so it can be size-checked like the other dialogs.

Today CDomeCameraPresetPoint hands toolButtonAddReginMask straight to the skin. The skin's generous horizontal padding makes that button wider than its caption needs, and since it sets the width of the button column, the dialog grows past 661×457 even in English. Because of that, the size table that checks dialogs leaves this one out, along with the digital channel and object-care dialogs. I'm fixing all three the same way so they can go into that table.

A local stylesheet of "padding: 2px 2px;" on just that button is enough. I'd rather not touch the global skin, which every other dialog depends on, or hard-code a maximum width, which could cut off a longer translation. With smaller padding the caption still shows in full, and a longer translated caption still widens the column, which is allowed. The test should pin the English size at {661, 457} and only let other languages grow it.